After the store saves the ini file itself, it remembers the file as unchanged so that later writes merge without loading the file again. That has to keep working. But an outside edit that changes one byte and leaves the file size the same must still be reported by fileChanged(), wherever the byte lies: at the start, in the middle, deep in the file or on the last line. This must hold for plain and enciphered files, small and large. Otherwise another writer's edit can be missed and then overwritten.

After its own save, the store treats the file as its own. fileChanged() reports false, and a second writeString plus write() merges without a new load. CountingFileMain's loads counter makes that visible. The optimisation matters, and I do not want to lose it. The risk sits in how the store decides that the file on disk is still what it wrote. If that rests on size and timestamps, a quick one-byte edit can slip through: timestamp resolution may not separate two writes close together, and the size stays the same. It can also slip through if the store fingerprints only part of the content, such as the start or one half of an enciphered body. I still need to look at exactly what the store records at save time and what fileChanged() compares against.

The obvious simple fix is to reload and compare whenever a write or a check happens. That would make detection sure, but it would throw away the no-reload path, which the loads count is meant to guard. So the check after a save should stay cheap and still cover every byte the store wrote. For enciphered files that means covering the whole stored form, not just the part that is cheapest to reach. The comment about a content "made in two halves when enciphered" is why I want a large case of 12000 keys next to the 3-key one.

For edge cases, the test must never change a CR or LF. Changing one could look like a line-ending difference rather than real content. The index is where times (size minus 3), and it steps back past any line-end byte. I flip the byte between 'A' and 'B' so the size stays the same for certain, and I check that by reading the file back. The 0.0 position hits the first byte. The 1.0 position lands on the last line, just before its closing CR LF. I also add the middle (0.5) and three quarters in (0.75), so that a check covering only a head, a tail or one half would fail somewhere.

The test then pins down three things for each of the 16 rows. Right after each own save, fileChanged() is false. The second save does not add a load. After the same-size edit, fileChanged() becomes true. Any change to the store's bookkeeping elsewhere needs to satisfy all three at once.